Today `zendrik-cli bus-interfaces` always sends its KNXnet/IP search from every local interface, plus HOST directly when `--host` is given. On a machine with several networks, such as a VPN, docker bridges or a separate KNX LAN, there is no way to limit the search to the interface that faces the KNX installation, or to check one interface on its own. Users want to name one or more local IPv4 addresses to search from, with bad values rejected clearly. The usage text must explain this.

Right now `runBusInterfaces` parses only `timeout` and `host` as valued options, plus the `json` flag. It then fills the discovery options and searches multicast from every local interface. `--host` already has a pattern I can copy: build a `QHostAddress`, require `IPv4Protocol`, and otherwise return `ctx.usage` with a short message followed by `kInterfacesUsage`. I'll add `from` to the list of valued options and iterate over `args->values("from")`, so that the option can be repeated. Each value must parse as IPv4 or the command fails with "--from: a local IPv4 address" and the usage text. Each valid address is appended to `options.localAddresses`.

I'm assuming the discovery options already have, or gain, a `localAddresses` list. I also assume an empty list keeps the current behaviour of searching from every local interface. Both need checking in the discovery code, along with what happens when the address is not actually bound locally. That case probably shows up as a failed `start()` rather than a usage error, because here I only validate the syntax. I also need to confirm that `CommandArgs` returns every occurrence from `values()` rather than only the last one. The usage line gains `[--from ADDRESS]...`, and the description says the search goes out from each `--from` address instead of from every interface.

Tests should cover these cases: one `--from` limits the sockets to that address; several `--from` options are all used; an IPv6 or garbage value gives a usage error naming `--from`; and leaving out `--from` behaves as it did before.